Whether a derived list (clusters, collocates and the like) was computed is kept in a byte of the results file's settings record. Today a separate side table pairs each work-done flag with its byte, apart from the section rows that already name the flag. A list can be added with a flag but no byte, and it would then silently vanish when the file is read back. Each flagged row should carry its byte, with a missing byte caught at table construction.

Right now the concordance holder keeps kWorkDoneBytes, a list pairing each TConcordanceWorkDoneRec flag with its TConcSettingsRec32 byte. The settings write loops over it to set the bytes to 1 or 0, and the read loops over it to turn nonzero bytes back into flags. The section rows already name the flag for each derived list, so the mapping lives in two places. A list given a flag in its row but left out of the side table would never be stored as computed. I want the row to name its byte as well, which means giving the sections table a fourth type parameter for the record. Store and load helpers should walk the rows. The table's checks should reject a flagged row with no byte when the record is in use. Association_computed has no list row of its own, because its values sit in the collocate rows, so it stays hand-coded beside the helper calls.

The test uses the fake record table. A row with flag and byte is accepted. A flag alone fails with "\"list c\": its flag has no byte". For both true and false, store writes 1 or 0 over a stale byte, and load restores the flag over a preset opposite value.